A script whose text is mostly line ends does not survive a round trip through the panel. Each CR is shown as CR LF, so a 4000-byte script can fill 8000 UTF-16 units. Reading back stops after 3999 units, which silently cuts off the end of the script. Whatever showing a script puts into the panel should read back whole, and the 4000-byte cap should still hold.

Reading the panel today takes at most the first 3999 UTF-16 units and drops a surrogate pair the limit would split. It then converts CR LF back to CR and cuts the result to 4000 bytes on a character boundary. That unit limit was sized as if one unit yields about one byte, but showing goes the other way: `Show` expands each CR byte into two units. A script of 4000 CRs becomes 8000 units, and reading stops well short of them. I will raise the read limit to 8000 units, which is the most that showing a 4000-byte script can produce. One byte of CR gives two units, a four-byte UTF-8 character gives a pair, and shorter sequences give one unit. Any text past that limit cannot have come from showing, so it is not read. The existing 4000-byte cut still bounds the result. The rule of leaving out a pair that the limit would split carries over to the new limit. The limit is probably a single constant in the reading code.

The old test pinned the 3999 limit, so I am replacing it. The new test checks that `Take(Show(...))` of 4000 CRs returns exactly those CRs. It also checks that a CR LF ending at unit 8000 is kept while the "tail" after it is not. Finally, it checks that an 'a' at unit 7999 followed by a pair spanning units 8000 and 8001 keeps the 'a' and leaves the pair out.